Three gaps remain in the program's thread choice and its JSON report. Inside a container with a CPU quota, the program should run no more threads than the quota allows in whole CPUs, counting every group on the path and never dropping below one. An OMP_NUM_THREADS value that OpenMP would reject should be treated as unusable, not read as a count. A processor name in cpuinfo that is not valid UTF-8 currently makes the report unparseable, and it should still produce valid JSON. The report should also say how many runs finished, since it keeps stages only for the last few.

The report writer takes the plan, the run logs, a count of those logs, the totals, the digest and a cpuinfo path. It escapes quotes, backslashes and control bytes in the model name, but copies other bytes through unchanged. My test's model name has a stray continuation byte, a cut three-byte sequence, an overlong form and an encoded surrogate. nlohmann's parser rejects text containing any of these, so the report would fail to parse. I will replace each byte that does not start or continue a well-formed sequence with U+FFFD, one replacement per byte. The test then expects three replacements for "\x80\xe2\x82" and five for "\xc0\xaf\xed\xa0\x80". It keeps checking that parsing and dumping with two-space indentation gives back exactly the same text.

The logs hold only the last `runs` runs, but with a repeat many more may have finished. The report therefore needs a separate total, which I pass as a new `finished` argument after `runs` and write out as a count. That changes the signature, so the caller in run_pi must pass its finished count. The test passes two logs with seven finished and expects 7. The call without a model name passes one and one, and still expects a null processor.

For the CPU quota I follow the shape of cgroup_memory_left. I read the process's cgroup file and look for the v1 line whose controller list includes cpu, using the files under root/cpu. Otherwise I use the v2 "0::" line, with cpu.max directly under the root. At each level up the path I take quota over period, rounded down but never below one thread, and keep the smallest. A quota of -1 in v1, or "max" in v2, means that level sets no limit. I return -1 when no level sets one or nothing can be read. The test pins 350000 over 100000 to 3, a parent's 200000 lowering it to 2, and 50000 still giving 1. It also pins v2 "max" to -1, a v2 parent's 150000 to 1, and a removed tree to -1.

The fake-tree writer is now needed by both cgroup tests. I am moving it out of the memory test's lambda into a free function, and moving the filesystem namespace alias beside it.

For OMP_NUM_THREADS I want the rule OpenMP itself applies. The value is a positive count, or a comma-separated list whose first entry is used, with blanks allowed around it. Anything else, including "3x", "1.5", "0", "-2" and the empty string, returns -1. A missing variable returns 0, so the caller can tell "not set" apart from "set to something unusable". A huge number should not wrap or be clamped to look legal. The test only requires that it comes back above kMaxThreads, so the caller can still reject it as too many. Probably the parse needs a saturating accumulation or a length cap; I still need to look at how the caller uses the result.

The other pieces depend on these. The restart path unsets an unusable value so OpenMP warns only once. Thread startup probably clamps to the quota, and that still needs a look once the helpers exist. The tests set and unset the variable inside one process, so the final unsetenv must stay, or later tests would inherit a stray value.